The hostile-input test gives each module's message record its values through one hand-written fill routine per parameter type. Each routine numbers its own offsets into the integer and float hostile lists and repeats the two special cases: voice state forced active on alternate rounds, and a usable FM amount on every fourth round. That makes adding or reordering a field error-prone, and it hides what each module actually covers. I want every module's field list stated once, with the rounds producing exactly the same values as today, so the voices and the sequencer's FM path still run.

Right now fillRecord is a declared template with one explicit specialization per parameter struct: SampleHoldParams, ElectronicSwitchParams, EnvFollowerParams, VoltageProcessorParams, TrackingParams and SequencerParams. Each body assigns every field by hand from hostileInt or hostileFloat at round plus a literal offset. The offsets follow one rule. The k-th integer field gets round + k, and the k-th float field gets round + k, counted separately. SequencerParams shows this most clearly, with integers running up to offset 8 and floats up to 5. Nothing enforces the rule, though. Inserting a field means renumbering every later assignment by hand, and a slip gives two fields the same value or leaves one out.

The exceptions are also repeated. Every module with a voiceState writes "r % 2 ? kVoiceActive : hostileInt(r + 2)" so the voice renders on odd rounds. The sequencer writes fmAmount as 0.5f when r % 4 == 0 so the clock's FM path runs. These are the only two departures from the plain rule.

I plan to turn each specialization into data. A small struct per parameter type holds a vector of pointers to its int32 members and a vector of pointers to its float members, each in the order they take hostile values. It also holds two optional member pointers: one for the voice state to force active on odd rounds, and one for the FM amount to set to 0.5 on every fourth round. A single generic fillRecord walks both vectors, assigns hostileInt(round + k) and hostileFloat(round + k), and then applies the two overrides when their pointers are set. Writing the hostile value first and overwriting it afterwards gives the same result as the old conditional expression. The order itself now carries the offsets, so nothing is left to renumber. I prefer this to keeping the functions and adding a counter variable, because the table states each module's coverage once and any other test in the file can reuse it. The sequencer has no voiceState, so its entry leaves that slot null and sets usableFm to its fmAmount.

I am carrying the field order over exactly from the present assignments so every round yields the same inputs. For VoltageProcessorParams the integer order is voiceCount, voiceIndex, voiceState, channel, link, invert, range, and the floats are gain then lagTime. That matches the old offsets 0 through 6 and 0 through 1. I will check each module the same way.

One edge case is new. The primary variable template kHostileFields is default-constructed with empty lists. A module with no specialization would then fill nothing, where before the missing specialization would probably have failed to build. That is acceptable for a test helper, but it is worth remembering when a module is added. I also need to confirm that the file includes the vector header, and that member pointers to int32_t match the exact field types in every params struct. A field declared with a different integer type would not convert.

The existing hostile-input tests should pass unchanged, since the values per round are identical. What matters is that odd rounds still leave voiceState at kVoiceActive, so the rendering and finiteness checks in portsFinite still exercise the voice. Rounds divisible by four must still give the sequencer fmAmount 0.5. A quick assertion comparing a filled record against hand-computed values for a couple of rounds would pin the offsets down.